Saving and restoring machine state loses Timer C's reload value. When Timer C is set to reload on overflow, a restored machine reloads from the wrong value and drifts away from the one that was saved. The state file should carry that value so a restored machine runs exactly as the original. Files in the old format should be refused.

The register file is serialized by visitRegisterFile, which walks registerTable, then the flag registers' read latches, then timerGCounter, which no address reaches. The same function serves save and load, so the order stays consistent in both directions. TLC, Timer C's reload latch, is written through TCC but no address reads it back. So the table-driven part never captures it. After a restore, TLC keeps whatever a fresh machine holds, and a reloading Timer C diverges on its first overflow. The fix is to visit file.TLC next to timerGCounter at the end, outside the table, in the same "no address reads it" group. I rewrite the comment to say so. registerFileSize has to grow by one more byte, from + 1 to + 2, or the body length check fails.

This changes the layout of every file, so the format version goes from 1 to 2. The reader tests' version cases need updating. The busy-machine test setup should turn on Timer C reload (TMC 0x83) and write TCC, so a save/restore round trip proves that TLC survives.